The UTF-16 to UTF-8 encoding loop exists twice, once in CString::ToUtf8 and once in rc::Utf16ToUtf8. The two copies are identical in behaviour, including how an unpaired surrogate becomes U+FFFD. The check for a well-formed UTF-8 sequence is also private to CString's FromBytes. Any fix or tweak to the encoding has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared UTF-8 helper in the base framework that both string layers use. Output must stay byte-for-byte the same as it is today.

Today CString::ToUtf8 walks m_str one code unit at a time. When a high surrogate is followed by a low surrogate, it combines the pair with Utf16::CodePoint and skips the second unit. Any other surrogate becomes 0xFFFD. It then writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. rc::Utf16ToUtf8 in the text-encoding file is the same algorithm, spelled with static_cast instead of functional casts. The anonymous-namespace WellFormedLength in this file returns 1 to 4 for a well-formed leading sequence. It returns 0 for a stray continuation byte, an overlong form (lead bytes below 0xC2, or 0xE0 and 0xF0 with low second bytes), a surrogate (0xED with a second byte above 0x9F), anything above U+10FFFF (0xF4 with a second byte above 0x8F, or a lead byte above 0xF4) or a cut-off sequence.

The problem is duplication, not wrong behaviour. Encoding and decoding rules are easy to get subtly wrong. Having two encoders and a validator hidden in one translation unit invites divergence. An example would be someone switching one copy to reject lone surrogates while the other keeps substituting U+FFFD.

I'm adding a framework/base/Utf8.h next to Utf16.h, with Utf8::FromUtf16 and Utf8::SequenceLength. ToUtf8 becomes a one-line call to Utf8::FromUtf16(m_str), and rc::Utf16ToUtf8 forwards its u16string_view the same way. FromBytes calls Utf8::SequenceLength where it used to call WellFormedLength, and the local helper goes away. I could have made rc call CString instead, but that would tie a plain conversion function to the string class. A small base-level namespace mirrors the existing Utf16 helpers and keeps both callers independent. The new function needs to accept something both m_str and a u16string_view convert to. A u16string_view parameter covers both. The old CString copy reserved m_str.size() bytes up front; the shared version can do the same.

The edge cases carry over from the old code. A trailing high surrogate with nothing after it, a low surrogate appearing first, and a high surrogate followed by a non-surrogate must each produce EF BF BD. In the last case the following unit must still be encoded on its own rather than skipped. SequenceLength must keep the exact bounds of WellFormedLength. That includes taking only the prefix of a longer view into account and returning 0 when a trail byte is missing at the end. FromBytes depends on that 0 to map the byte to kByteBase plus its value. The text-encoding file no longer needs Utf16.h directly; I'll include Utf8.h there. Whether Utf8ToUtf16 in that file still uses Utf16 helpers needs a look, since it may need Utf16.h back if Utf8.h doesn't pull it in. The new file also has to be added to the build.

Tests should pin down the byte output at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should cover the three lone-surrogate cases, and check that CString::ToUtf8 and rc::Utf16ToUtf8 agree. For SequenceLength, they should cover C0/C1, E0 80, ED A0, F4 90, F5, a stray 80, and truncated two-, three- and four-byte sequences. Finally, a FromBytes/ToBytes round trip over malformed input should come out unchanged.